The shared test header's opening comment lists the ISO entity record and the independent decoder, but not the helper that checks a table row's expected entity (exact packed bytes plus the ISO text they should decode to), even though tests lean on it. That helper also sits after the decoder's internals and names its argument the same as the header's byte-to-hex formatter, which makes it confusing to read and can trip shadowing warnings. I want the header to describe and present that row check plainly, with no change to what any test checks.

The header already holds a small formatter, `hex(const uint8_t *b, size_t n)`, and further down, after `Unpacked` and `sign_code`, it defines `iso_text`, the `Packed` row record and `expect_packed`. Both `iso_text` and `expect_packed` name their string parameter `hex`. Inside those bodies `hex` means the string and hides the formatter. `expect_packed` also compares it against `want.hex`, so one short function uses the same word for a parameter and for a member, and hides a function as well. Nothing is wrong at runtime, but a reader has to stop and work out which `hex` is meant, and a build with shadowing warnings enabled would probably flag it.

I rename the parameter to `digits` in both functions. That matches the comment, which already talks about "16 or 32 hexadecimal digits". The `Packed::hex` member I keep. Table rows across the tests are probably written as aggregate initializers, so renaming the member would touch every row for no gain. With the parameter renamed, `EXPECT_EQ(digits, want.hex)` reads as "actual digits against expected hex" without any ambiguity.

I also move the three definitions up, to right after the formatter and before the decoder's pieces. The row check is what tests use most, and the decoder is meant to stand apart from it: `iso_text` goes through `zbhost::packed_text` from the host's decoder, not through `Unpacked`. Keeping them next to each other suggested a dependency that does not exist. The opening comment gets a clause for the row check, so the header describes everything it offers. Moving inline functions inside one header changes nothing for callers, because none of the three relies on anything defined later.

Behaviour has to stay exactly the same. The refused form "(refused: " + why + ")" stays. The exact match on the digits stays. The second expectation stays, along with its "decoded from" message, so a row whose ISO text disagrees with correct digits still fails. No test needs to change. I should rebuild every test that includes this header so that nothing depended on the old parameter name or on the old order, and ideally build with shadowing warnings turned on to confirm they are gone.